While a disc burn waits for a blank disc, it keeps checking the burner on a fixed short timer. It should notice an inserted disc as soon as the burner reports it, and it should stop waking up for nothing. Burners that may never report a disc change still need to be checked now and then, so they are not left waiting forever.

Right now waitForBlankDisc loops until stopRequested() or checkDiscReadyToWrite() is true, and sleeps wait(kPollMs) between checks, which is 200 ms. The burner is asked again and again even though most back ends can say when the medium changes. So the thread wakes up all the time, and a disc is only seen at the next tick. My plan is to subscribe, for the length of the wait, to the burner's MediumChanged notice with a scoped handler that calls notify(). I will use the same wake path that a stop request already uses. cancelOutputProcess and the destructor notify the thread, but I still need to check that. Then the wait can have no time-out for back ends that report reliably. For a back end where CanMissMediumChanges() is true, I fall back to a slower recheck, kMediumRecheckMs at 2000 ms. I will not just tune kPollMs, because that keeps the wasted wakeups.

The edge case is a notice that arrives while checkDiscReadyToWrite is running. If the event stays set, the next wait returns at once and nothing is lost. I need to confirm that wait() and notify() behave this way. The header comment should now describe the wake-up instead of polling. Tests should check four things: a fired MediumChanged wakes a waiter that has no time-out, a stop request still ends the wait, a notice sent during a check is not dropped, and back ends that can miss changes are rechecked on the timer.